Device-wide steps on the texture table should act on every load group, whatever window the script has set, and should leave that window as they found it. Today, deleting all textures at shutdown overwrites the shared load-group window with a wide but bounded range and never puts it back. Groups past that bound are skipped, and any later code that reads the window sees the wrong groups. Group numbers should also be signed, with -1 as the "single group" marker. Shutdown should call the texture and resource tables directly, and the texture loader should report progress to the real loading screen.

`SYS_CResourceTexture::DeleteAll` sets `g_res_window = {0, 16777215}` and then calls `ReleaseDeviceObjects(true)`. The release rule, `RES_InReleaseWindow`, takes first through last − 1, so any group at or above that bound survives "delete all". The assignment is also permanent: the script's window is lost once the call returns. The window uses `uint32_t` with `0xFFFFFFFF` as the "first alone" marker, and the default `{0, 0}` selects group 0 for loading but an empty range for release. Shutdown reaches `DeleteAll` through seam wrappers that only journal and forward, and the loading-screen calls go to a `gseam` stub that only journals.

The cause is that "every group" is expressed by rewriting shared state. A wider range or a manual save-and-restore around the call would keep that coupling, and every device step (loss, reset, shutdown) would have to repeat it correctly. Instead I add a scoped override, a small RAII object. While it lives, both `RES_InLoadWindow` and `RES_InReleaseWindow` return true for every group, and the window is never touched. The object saves the previous flag and restores it, so nested uses unwind correctly. Copying is deleted so the flag can't be restored twice. `DeleteAll` creates one of these and journals "tex:DeleteAll" itself, which makes the seam wrapper redundant, so `ShutdownApp` calls `G_TextureTable().DeleteAll()` and `G_ResourceTable().DeleteAll()` directly. The resource table's own `DeleteAll`, and the loss and reset paths that used to sit in the seam file, still need a look to confirm they use the same override.

The window and record group fields become `int32_t` with `-1` as the single-group marker. The default becomes `{0, -1}`, which means group 0 alone for both load and release, so release at the default window now covers group 0 where before it covered nothing. I also lift the record head into a shared `res_head_s`, so texture records and the resource table's records share one type with a signed group. `CResTexture` derives from it and sets `kind` in its constructor.

Alongside this, the texture loader and `CScene::Create` call the global `G_LoadingScreenInfo` from `gfx/g_loadingScreen.h` instead of the `gseam` stub, and the stub is dropped. I also add `HoldsDeviceTexture`, which scans the records for one whose device texture equals a given pointer, probably so callers can tell whether a texture belongs to the table.

Tests must move to the new sentinel: the release test uses `{3, -1}` and `{4, -1}` and resets to `{0, -1}`. A test should check that `DeleteAll` empties the table across differing groups and leaves `g_res_window` unchanged afterwards. It should also check that nested overrides restore the previous state, and that `HoldsDeviceTexture` is true for a loaded record's texture and false after deletion.